Several IIR test files draw random filter specs with near-identical copied code that differs only in a few bounds. That duplication invites drift. I want one shared way to draw these specs, with each test keeping its current ranges and draw sequence.

Right now RandomSpec here draws the order from 1 up to kMaxBandOrder or kMaxOrder, depending on IsBandType. It draws fsample uniformly in 1000–96000 and two cutoffs in fsample/50 to fsample*9/20. It swaps the cutoffs if they are out of order and widens fcut2 so they are at least fsample/50 apart. Last it draws a ripple in 0.1–3.0. The SOS compiled test and the fixed-point sections test repeat this almost line for line. They use a spacing of fsample/20, and the fixed-point one also caps the low-pass order at 8 and fsample at 48000.

I'm moving this into a support helper, test::DrawIirSpec. It takes an options struct with designated initializers, so each caller names only the bounds it changes. The defaults have to match this file exactly, so it can pass empty options: kMaxOrder, 96000 and a spacing divisor of 50. The draws must keep the same order so the seeded mt19937 sequences don't shift, and model and bandType must still be set before the call. The existing random-design tests should pass unchanged, which confirms the draw sequence held.